Typing into the string editor and then picking another category, another grid row or a problem entry quietly throws the typed text away, because nothing was applied. Text typed but not yet applied should never be lost. Moving to another string should first apply the edit as a single Apply step. If that Apply is refused or cancelled, the selection should stay where it was.

Today CatsListBoxClick refills the grid straight away when the category line changes, and showValue fills the name, memo and extra-value boxes with no record of what it put there. So the window cannot tell whether the user has typed anything since. To know that, showValue has to remember the body index of the string it showed (the offset of the text within the document's Body), the value index, the category line it came from, and the name and extra texts as they were set. clearEditor then has to reset all of these but the category line, so that an empty editor never counts as a pending edit. With that record, a check at the top of CatsListBoxClick can call leaveShownString. If that fails, the list goes back to m_shownLine under a QSignalBlocker, so the revert does not fire CatsListBoxClick again.

I could guard each caller by hand, but gathering the logic into leaveShownString and applyEdits lets SaveButtonClick, the grid's currentChanged handler, the problems jump and settleUnsavedChanges all share it. Insert and Delete also need to update the remembered state. Tests should check three things: a category change after typing applies one step, a cancelled confirm keeps the old line selected, and clearEditor leaves no pending edit behind.